The limit on how many values a geometry-object record may add is applied at the wrong boundary: a run of four values that brings the total exactly to the limit is still accepted. The run's own values should count toward the limit consistently, for both binary and text input.

In `RescueGeometryObjectRecords`, the record-size cases expect a line or curved pillar without layers, with a limit of 12, to load cleanly (the -1 expectation). The same limit with six layers is expected to fail at 4. That makes the boundary look one value looser than it should be. A run of four contributes three values on top of the one the file already counts. So a total equal to the limit should probably trip the check, not only a total above it. I want the count the run adds and the comparison to agree, rather than patching one case. I still need to look at how the reader accumulates and compares the running total.

The test needs new cases that pin both sides of the boundary. With a limit of 11, the layerless cases should still pass. With a limit of 12, the new "the run adding the limit" cases should fail at 4. The six-layer cases should keep failing at 4 under the limit of 11. The default-limit cases stay unchanged. Every case runs in both binary and text mode, so the reader fix has to cover both paths.